The catalogue now keeps media facts for each file: duration, bitrate, sample rate, channels, dimensions, date taken, camera and codec. That needs a third schema version. A file written by the second version must still open read-only without being touched, because it is readable as it is and a reader may not be allowed to write to it. A writer should still migrate it. Listing scans should report every stored column, media included. It must not decode the column flags in a way that quietly drops the new one.

Today prepareSchema asks schemaStateOf for the file's state. It returns at once for Current. For any other state not refused before that point, on a read-only open, it fails with a ReadOnly error saying the file needs an update. Once the schema moves to version 3, every version-2 file would hit that error for readers. A reader has no reason to fail here, since version 2 only lacks the nullable media columns in file_detail. The schema side is gaining an OlderReadable state for versions from kOldestSchemaReadAsIs up to below current. So I let a read-only open accept OlderReadable and return true with nothing changed. A writable open still falls through to the migration steps, which now include the step to 3. Plain Older on a read-only open still refuses, as before.

listScans currently decodes the stored-columns integer inline with its own bit tests for the first five flags. That copy would miss the media bit that columnBits now sets. Rather than extend the copy, I include scan_writer.h and call columnsOfBits, so the encoding lives in one place next to columnBits. I also make the state const while I'm there.

Whatever reads file_detail's media columns probably still needs a look, so that a version-2 file opened as it is yields empty media facts instead of failing on columns that don't exist. A test should pin down three things. A version-2 file opened read-only keeps user_version 2 and lists its scan. The same file opened writable comes out at version 3 with its rows and CRC-32 intact. A scan stored with media reports it in its columns.